Editing a cell in a large table makes the result window stall. Every edit re-analyses the whole table before the change even appears, and the status bar recounts every flagged cell on each refresh. Typing in a big capture feels sluggish. Edits should appear at once, with the cells to check catching up shortly afterwards. Anything that reads the table must still see flags that match its current contents: copying, the export menu entries, saving, the "cells to check" button and the write-back to history, including on close. Small tables should behave exactly as they do today.

Right now the constructor builds the EditorStore with a post-process hook, and every committed table passes through it. That is probably where env_.reanalyze runs at the threshold the window opened with, openingThreshold_. The hook runs inside the commit, so the edit cannot be painted until the analysis returns. After that, refresh() calls d->flaggedCount(threshold), which walks every cell on every refresh, selection changes included. For tables with many cells both costs land on the UI thread on each keystroke.

I want to keep the commit path unchanged for small tables and take large ones off it. A table counts as large when its cell count exceeds a new env_.analysisOnCommitCells, defaulting to 2000. For each large document I clear its post-process hook and give it a per-table state: the revision whose flags are current (done), the revision being analysed (running, or -1), and a QFutureWatcher. The analysis runs through QtConcurrent::run on d.snapshot(). That snapshot is an immutable TableSnapshot, so it can be read off-thread without touching the live document. Making the existing hook asynchronous would not work, because the hook has to return the committed table synchronously.

The result comes back through a new EditorDocument::adoptFlags(revision, analysed). It refuses if the document has moved on or any cell's position, span or text differs. Otherwise it copies only the flags, with no undo step, and bumps the revision when anything changed. A stale result is simply dropped. analysisFinished then calls startAnalyses again, which picks the newest revision, so each table has at most one job in flight. The adoption notifies listeners, and documentChanged would restart the delay timer. An adopting_ guard stops that from feeding back. The timer, analysisDelay_ with a default of 60 ms, starts analysis only once typing pauses, after the edit is painted. If reanalyze throws, I log to stderr and mark the revision done so the analysis does not loop. The edit stands with its old flags.

Readers of the table must never see stale flags. finishAnalysis waits on any running watcher and adopts its result. If the document is still ahead of done, it runs reanalyze synchronously and adopts that. I route copy, copyAIContext, save and every export-menu action through a currentTable() helper that calls finishAnalysis first. flushWriteBack and the next-to-check button call it too, so closing or quitting writes analysed flags. The destructor waits on all watchers, because a running job holds env_.reanalyze, which the application supplied.

For the count, I cache it keyed on document pointer, revision and threshold, and recount only when one of them changes. Undo still works: undoing changes the revision, so the table is stale again and gets analysed again. The header needs QFutureWatcher, the Analysis and FlagCount structs, and the new members. ResultEnvironment gains the two settings, and finishAnalysis and analysisPending become public so tests can observe the pending state.

The test should open a window with the threshold set to 0 cells, so every table goes off the commit path, and a short delay. An edit should show its text immediately while analysisPending() is true and the old count is still displayed. After waiting, the button should be hidden, the analysis should have run at 0.8 rather than the changed preference, and the undo title should still be "Edit Cell". Undoing and copying at once should leave nothing pending and bring the mismatch back. Editing and then closing should produce a write-back without the typeMismatch flag.